Every page request rebuilds its answer from the database, even when many visitors ask for the same page at once. This is wasteful under load. The server should reuse an answer until the data behind the pages actually changes. That happens when new entries arrive or an entry is hidden. Resent or refused submissions should not count as a change.

Today TServer::Answer calls AnswerWith(Reader(), path, query) on every request, so a popular results page is rendered from the store each time. To cache it safely I need a cheap signal that the visible data moved. I am adding a Generation() counter to TStore that grows with new entries and with SetHidden. A time-based expiry would serve stale tables after hiding an entry. Keying on the generation makes invalidation exact. Probably the sqlite and postgresql implementations each need their own bump logic, and I still need to check both. The server keeps a map from the full target to the generation and answer, under its own mutex. It skips /healthz and /metrics, which must stay live. The map is cleared once it reaches 4096 entries so a crawler cannot grow it without bound.

The store test should pin down when the counter moves. Recording a new submission raises it. Recording the same mail again leaves it unchanged, because nothing new shows. A refused submission with BadSums and no entries also leaves it unchanged. Hiding the ranked entry raises it again.